When a descriptor loop's declared length runs past the end of the section, the dissector shows fewer descriptors than the length field claims, and nothing in the tree says so. The output looks complete when it is not. The loop's node, such as network_descriptors, transport_descriptor or descriptors_loop, should be marked as cut short whenever its declared length overruns the data, so readers can spot damaged or malformed tables.

Each descriptor loop in the NIT/BAT and SDT dissectors is built the same way. A length field is read, a group node is added with w.Add, and a sub-walker is created with w.Sub(length) to hand to WalkDescriptors. Sub calls Take, which returns up to n bytes. If fewer bytes remain, the outer walker stops, but the sub-walker still covers the shorter span without complaint. The group node never learns that its loop was truncated. Walker already has MarkCut, which can flag a node. The natural place to decide whether a cut happened is Sub itself, because it is the one place that knows whether bytes.size() < n. So I'll give Sub an optional TreeNode* for the loop's node and have it mark that node when the take comes up short. A default of nullptr keeps any caller I don't update compiling. I'd rather do this than have every dissector compare sizes itself after each Sub.

In this file, the first loop (bouquet_descriptors or network_descriptors) gets its group node. So do transport_stream_loop, each transport_descriptor node, and each SDT descriptors_loop. The same change applies to the PMT, EIT, TOT and AIT loops and to the descriptor-internal loops, so the behaviour is consistent everywhere. MarkCut needs a look to confirm it behaves well when given nullptr.

A test should feed an NIT whose transport_stream_loop_length exceeds the bytes left and check that the loop's node is flagged as cut. It should also check that a well-formed section leaves these nodes unmarked.